Every time the host asks the sink queue for its count, the extension makes a round trip to the camera runtime. Frame pushers check the count with each picture, so every frame waits on an extra XPC request just to learn how full the queue is. The count should be answered locally and stay accurate enough that a full queue is still detected and emptied before the next picture. Pushing frames should cost no more round trips than sending the picture itself. The runtime's separate "count" request becomes unnecessary and can go away.

Right now `CSinkForward::Count()` calls `Ask("count")` and returns it floored at zero, so each count query is a synchronous request on the link. `Send` already gets a reply to "enqueue" that carries the runtime's count, but it reads that count only to decide whether an `kCMIOHardwareIllegalOperationError` means the queue is full. `Reset` goes through `Ask("reset")`, and that reply carries a count too. So the information already comes back with every picture and every reset. It is just thrown away.

My plan is to keep the last count the runtime reported in a `std::atomic<int32_t>` member and have `Count()` return it with a relaxed load. The runtime's queue only shrinks between our calls, when the runtime consumes from it. That means the cached value can be too high but never too low. A full queue is therefore never missed, and the worst case is a reset that wasn't strictly needed. Polling the runtime on a timer or throttling `Ask` would still cost round trips, so caching from replies we already get is the simpler fix. Relaxed ordering is enough because the value is advisory and guards no other data.

I clamp the stored value to [0, m_Capacity]. A missing or odd value can't make the count negative or larger than the queue. In `Send`, a null reply now returns the status directly and leaves the cache alone. The full-queue check still compares the unclamped count against the capacity. `Ask` stores and returns the clamped count and keeps returning -1 on failure. On the service side, "count" is dropped and "reset" replies with only the count, because nothing reads "capacity" any more. The protocol comment needs the same update.

A test should fill the sink to capacity on a stream that is not started. After each enqueue, `CMSimpleQueueGetCount` should equal the number of pictures sent. One more enqueue should return `kCMSimpleQueueError_QueueIsFull`. After the helper resets and enqueues again, the count should read 1. That confirms the enqueue reply after the reset refreshes the cache.